The emulator commands of calvane-cli give failure messages that leave the user guessing. Bank utilities run without an emulator say "Click Enable", but a command line has nothing to click. Failures do not say which port was involved. A second program holding the port is not reported as such. A device that goes silent should end the command within seconds, and nothing should be written. A load that drops part of the file should warn before it starts. The emulator tests should cover all of this so these behaviours are pinned down.

Today a bank utility given outside real-time mode goes through `notEnabled`, which reports the fixed text "Varno Not Enabled. Click Enable.". From the command line with no emulator attached, that is wrong twice over. Nothing can be clicked, and the real problem is that no device answered. The bank utility now asks the context for its not-found wording, so the CLI test expects one message for set-static-bank, read-bank and init-bank: "No VARNO answered on any port. Check connections; calvane-cli devices lists the devices that answer." I am adding init-bank to those cases so all three utilities are covered. Enable and load keep the "VARNO Device Not Found" line.

The failure texts built in `finish` and in the verify and lost paths now include the port, taken from `emulator.port()`. In the CLI the user knows the port as "COM1" mapped to a device path. I could hard-code the simulator path into every fault case, but the path depends on the test directory. So the cases write PORT, and a small helper substitutes "COM1 (" + path("port1") + ")" before comparing stderr and the reported lines. The die-after case now appears for load as well as enable. That means the parameter name must include the command word, or gtest rejects the duplicate names. For the "Lost" messages I also assert that the loss is the last line reported, because anything printed after a vanished device would be misleading.

Time-outs get their own suite, run with the real delays and not shortened ones. The cases are a silent emulator, one that goes silent after 50 bytes, and one that sends short blocks during a bank read. Each must exit with status 1, name the port in both the last line and stderr, and finish in under ten seconds. The bin must stay unchanged. For the bank read, no output file may exist, since the message promises "Nothing was written." This is the edge case I care about: a partial bank file left on disk would look like a good read.

For a port held by another program, the test opens the simulator's device node itself and takes an exclusive non-blocking flock, the way a second calvane-cli would. The enable command must then fail, reporting only "COM1 (...) is in use by another program". Once the lock is released, the same command must succeed. This implies the port-opening code needs to take the same kind of lock and tell that failure apart from "not found"; that still needs a look on the device side.

The load warning uses a 256 KB file filled with a pattern so that `BinImage::banksRecognised()` is false. I check that in the test, so the case cannot pass by accident. The first line must state that 204800 of the 262144 bytes are not sent and that the load holds 57344 of them. Only then does "Writing bank 8 to device" follow. The warning has to come before any write so the user sees it in time.

Finally, the bank test's state dump now also records the bytes each way, so the test pins down the exact traffic of the commands. By the comment's accounting, that gives 16 bytes received and 9 sent. The simulator probably needs to count and dump these, and the library-level tests elsewhere need their messages updated to name COM3.